The minisign tests and the updater tests each keep their own private copies of a whole-file reader and a base64 encoder. The two base64 encoders are written differently, so they could drift apart, and any fix has to be made twice. I want both test files to use one shared, trusted version of these helpers, with no change to how the tests themselves behave.

Today the minisign test defines `slurp`, which reads a file in binary mode through a stringstream, and `base64`, which encodes full three-byte groups while `i + 2 < text.size()` and then pads the one- or two-byte tail with `=`. The updater test has the same `slurp` but a different `base64`. That one walks every group and decides padding per character from `i + 1` and `i + 2` against the size. Both should give standard padded output, including empty output for empty input, but having two versions invites subtle divergence. I'll move one implementation into a shared test header under a `test_text` namespace. Each test file then pulls in `slurp` and `base64` with using-declarations, so call sites inside the anonymous namespace stay unchanged.

Choosing a single encoder means I have to confirm it matches the other for tail lengths 0, 1 and 2 modulo 3. The header needs its own includes for filesystem, fstream and sstream. The test build also has to find the header, which probably needs a look at the test target's include paths. It is worth adding a small test that checks the padding for inputs of lengths 0 through 4. Another should check that `slurp` keeps binary bytes such as NUL and CRLF intact.